Shutting the game down with a level loaded leaks that level. The shutdown just forgets the current level, and the camera keeps pointing at it, while the render thread may still be drawing frames that name the level's objects. The post-processing effects and the end-of-level score frame are not released at all. Shutdown should stop rendering first, then properly tear down and free the level, clear the camera's hold on it, and release every UI and effect resource the game owns, without a double free.

Right now `Game::Shutdown` deletes the live characters and then sets `currentLevel = nullptr` before anything else. The level is never reset or deleted, so it leaks. The camera keeps its pointer to it. This also happens before the render pool gets `RequestQuit`, so the render thread can still be running a frame over a level the game no longer tracks. The UI frames go through `DeleteAll`. Nothing releases `endScoreFrame` or `postEffects`.

I'll keep the order "characters, then quit request", then take the level out with `std::exchange` so the member is null before I touch the object. I call `level->Reset()`, delete it, and then `camera.SetLevel(nullptr)` so nothing keeps a dangling pointer. The level should go only after the quit request, not before it as now. The UI frames are now held by an owning container, so `clear()` replaces `DeleteAll`. `endScoreFrame` and `postEffects` are released with `reset()`. Destroying these owners probably needs complete types here, so I include the post chain, map model and spacial instance headers, plus `<utility>` for `std::exchange`. The empty `Game::Render(bool)` stub goes, since level drawing now runs through the loop access. I still need to check that no caller of it remains.

A test should shut down with a level loaded and check three things: the level is freed exactly once, the current level is null, and the camera no longer refers to it. It should also run shutdown with no level and with no render engine or render pool, which the null checks must survive. Calling shutdown twice should not double-free the UI frames or the post effects.